Screen readers cannot name the rows of the tray's pop-up menu. Entry rows and the path-recall row are owner-drawn, so a reader finds no text for them and announces them blank. Each drawn row should give a reader the name it shows, in any script and including emoji, with an "&" spoken as shown. The records must not outlive a rebuilt menu. The tray tip should also keep a full 127-unit tip intact and, when a tip is too long, cut it without leaving half of a character.

Today `PopupMenu::Rebuild` appends each entry row with `AppendOwnerDraw(menu, EntryCommand(i), nullptr)`, so those rows carry no data at all. The path-recall row gets a bare "PathRecall" string through the `const char* data` parameter. Owner-drawn items have no text a screen reader can use, so readers find nothing to say for every row the user actually cares about. The tray test only checks that `Show` and `ShowProgramIcon` succeed, the longest tip being 80 characters. Nothing pins down what text ends up in the record or how a long tip is cut.

For the menu, the accessibility convention for owner-drawn items is that the item data points to an `MSAAMENUINFO` record. That record holds `MSAA_MENU_SIG`, a wide-string name and its length. I will change `MenuApi::AppendOwnerDraw` to take the row's spoken name as a UTF-8 `std::string`. The Win32 side then builds and owns that record for as long as the menu lives. I don't want to keep passing a raw `const char*` and leave storage to the caller: the entry descriptions are temporaries, and the wide conversion has to live somewhere. Ownership belongs with the menu handle, so a rebuild, which resets `menu_` first, also frees the old records.

The name a reader speaks is read like plain item text, where a single "&" marks an accelerator and is not spoken. Drawn rows show every "&" literally, so the core needs a small `SpokenName` helper that doubles each "&". It applies to the entry descriptions and to `kPathRecallText`, whose displayed text is "PathRecaller" and not the old "PathRecall" string. The fake menus in the core tests must log the name, so that "&R&D && Co&" comes out as "&&R&&D &&&& Co&&". The `Options...`, `Help` and `Exit Corvane` rows stay plain strings, and they and the separator carry no record.

The tray tip needs its own fix. `szTip` holds 128 wide characters including the terminator, so 127 UTF-16 units are the most it can keep. A tip of 126 "x" plus "y" is exactly 127 units and must survive whole. A tip of 126 "x" plus the pencil emoji is 128 units, because the emoji is a surrogate pair. Cutting at 127 would leave a lone high surrogate, so the whole emoji has to be dropped, leaving 126 "x". Building the `NOTIFYICONDATAW` inside `Show` makes this hard to test. So I will expose a free function that produces the record from owner, id, icon and tip, and have the test read `szTip` and `cbSize` directly. I expect `cbSize` to be the size of the whole structure.

The real-GDI menu test should build entries named "Notepad", a Cyrillic word, "Notes" plus the pencil emoji, and some digits. It then walks the made menu with `GetMenuItemInfoW` and `MIIM_DATA`, and collects every record whose signature matches and whose `cchWText` equals `wcslen(pszWText)`. The expected result is the eight names in order followed by "PathRecaller". That covers separators and string rows having no record, surrogate pairs in the conversion, and the length field agreeing with the text. I will call `Rebuild` twice. `SpokenNamesAlive()` on the recording menus must then equal the number read, so the first menu's records are known to be freed. The recording menus will need to count live records for this.

While in that test I will switch `DRAWITEMSTRUCT` to designated initializers. Then `hwndItem` is visibly set to the made menu's handle and not hidden in positional fields. I will also keep that handle in a local, since the reading loop needs it too.